The settings file module only turns plain values into file text. Reading the file back is left to the window, which also moves values between its own struct and its controls. The settings code should work directly on the session's choices, and it should read the file itself. A short or bad file must keep every value that came before the faulty line and raise the same errors as before.

Right now the SettingsFile namespace has its own Values struct (folder, beforeColor, afterColor, resizeTo16x16, insertAtTop, keepBackup), and format takes that struct. The window has to copy its state into Values to save. Reading probably happens line by line in window code. With the window being split into a MainWindow that holds a SessionState, this middle struct only duplicates fields. So I drop Values, have format take a SessionState, and add readInto that fills a SessionState from the bytes. The alternative would be a parse that returns a fresh Values, but that cannot keep the values before a bad line. Writing each line into state before reading the next one keeps them.

readInto splits the bytes with splitLines and applies lines 1 through 6 in order. It throws 62 when there are fewer than six lines. The parsers throw their own errors, and the two box lines throw 380 when the value is outside 0 to 2. Callers in the window's settings code still need to be switched over. Tests should check the CR LF output, each error, and that the fields before a failing line stay changed.